The editor control draws everything and records the rectangle of every clickable element on each frame, but it does not react to the mouse at all. Clicking a button, dragging, turning the wheel over the script, or hovering a link does nothing, so the editor can be looked at but not used. Make the control respond to pointer input. Presses should hit the right element. The script panel should scroll with the wheel without snapping back to the caret. The pointing hand should show over the logo and, in the EDIT view, over the preset name and index. Quick double presses should count as two clicks.

Right now the control's Draw records each clickable element's rectangle for the frame and never marks itself dirty. No mouse handlers are overridden, so the rectangles go unused. I'm adding overrides for down, up, drag, wheel, hover, leave and resize. Each tests the pointer against the last frame's rectangles in a fixed order, and the first one that contains the point wins. A small RectContains helper wraps IRECT::Contains and documents its meaning: L <= x < R, T <= y < B, and an all-zero rectangle from an element that isn't drawn contains nothing. A press always redraws. A drag, a wheel turn or a hover redraws only when it changed something. A wheel delta of zero or a non-finite delta does nothing. OnResize makes the control cover the whole graphics area.

Scrolling the script needs its own path. ScrollScriptToCaret computes the visible row count and the clamp limit inline. I'm pulling those out into VisibleScriptRows and LastScriptFirstLine and adding ScrollScriptRows(rows), which moves the first visible row, clamps it, and returns whether it moved. That return value tells the wheel handler whether to redraw. The step is clamped to plus or minus (lastFirst + 1) before the addition. A huge delta would be clamped away anyway, but adding it to mScriptFirstLine first could overflow.

There's one subtle dependency. DrawScriptPanel calls ScrollScriptToCaret on every frame, so any wheel scroll would snap back to the caret on the next draw. It should call ScrollScriptRows(0) instead. That keeps the first row in range after rewrapping but leaves the view where the wheel put it. Edits and caret moves already bring the caret into view through their own calls, so nothing is lost there.

Outside this control, the constructor needs SetMouseDblAsSingleClick(true) so two quick presses on ">" step two presets instead of one click and a double click. The layout function needs EnableMouseOver(true), or the hover handler never fires and the cursor never changes.

Tests should pin these behaviors:
- RectContains with points on the right and bottom edges, and with a zero rectangle.
- ScrollScriptRows with 0, with positive and negative steps past either end, and with INT64 extremes, checking the return value each time.
- A wheel scroll that survives a redraw.
- A double press on ">" advancing two presets.